Batch settings hold each mode's own options as loose optional fields: a tower for rating, a fan control for setpoints, and so on. Nothing stops two modes from being set at once, and adding a mode means touching many places. The settings should hold exactly one mode together with what that mode alone needs, and the tests should build them that way.

Today BatchSettings carries `std::optional<TowerCharacteristic> tower` along with other per-mode optionals. The rate mode dereferences `*settings_.tower`, and the fan mode reads the tower and `*settings_.fanControl` the same way. Which mode runs is inferred from which optional is set. That leaves invalid combinations representable. It also means the tower field does double duty for rate and fan. I am replacing these fields with a single `mode` variant of per-mode settings structs. Each struct declares its name, option, `ChosenBy`, `From` and `Make`, so a mode is its file and header, one variant entry, and its name in the lines of the table of options it takes. The rate mode then reads `std::get<RateSettings>(settings_.mode).tower`.

This test file builds settings directly, so two places change. The rated-rows round-trip test now sets `settings.mode = RateSettings{tower}`. The totals test that leaves out rows without an operating point now sets `settings.mode = RateSettings{{30.0F, 0.6F}}`. Its 0.6F comes from the old TowerCharacteristic{30.0F, 0.6F}. These tests should still pin the same behaviour: rated rows designed back give the tower's KaV/L, and rows with no operating point stay out of the totals and are reported. Other tests that set `tower` or `fanControl` probably need the same treatment and still need a look.